The map view holds the main window's state itself: map size, view offsets, border style and the selection list all live as public fields on MapView, and the view builds its own selection list. The view should keep no window state of its own. It should ask the window for these values, so that the window owns them and there is one source of truth.

Today MapView has public fields that the view reads and writes directly. These are map_width, map_height, map_offset_x, map_offset_y, border_style and a selection_list built by make_selection_list, which calls compare_objects on a fresh PositionList. center_map_on_map_position assigns map_offset_x and map_offset_y in place, and draw_sprite_on_map_surface reads them as fields. Test and bench subclasses set these fields from outside. I want them to become pure virtual queries the window answers: map_width(), map_height(), map_offset_x(), map_offset_y(), border_style() and selection_list() returning a raw PositionList pointer. Writing the offsets goes through a protected virtual set_map_offsets. Keeping them as fields behind accessors would still leave the state in the view, which is the thing I am removing. make_selection_list goes away, and the window builds its own list, comparing objects where that matters.

Because selection_list() is now a pointer the window supplies, erase_selection_list_on_map_surface checks it for null before wiping. Every reader of the old fields in this file has to switch to the calls. Every subclass, including the test window and the benchmark view, has to implement the new overrides and keep its own storage. Tests should confirm that centring on a position updates the window's offsets through set_map_offsets and that drawing uses the offsets the window reports. The null-selection path probably deserves a check too.